Descriptions can only express one flat atomic model. There is no way to build a model from submodels that are joined or replicated and share places, or to define rewards over those instances. Two everyday mistakes also surface in the wrong place. A "$i" written outside a place or activity with 'replicas' is silently dropped, so "Q$i" quietly means Q. An unbalanced bracket in embedded C++ is only reported by the compiler, at a line in the generated file. I want composition supported with clear refusals, and both mistakes reported at the spot in the description where the modeller wrote them.

Today the loader accepts only model, reward_model, globals, places, activities, initialization, rewards and study, and it requires places and activities. Scalar replaces "$i" with Index, and Index is empty outside replicas, so a stray "$i" just vanishes. ReadPlaces and ReadArcs do the same replacement on names directly. Code() takes the snippet text and its start line and checks nothing inside it, so a missing parenthesis only comes back from the C++ compiler, pointing into generated code.

For composition I add 'submodels' and 'compose' at the top level. A composed model has no places, activities or initialization of its own. Rather than write a second reader, I read each submodel with the existing ReadPlaces and ReadActivities. To do that I swap D for a fresh Description that inherits the globals, then restore the top description afterwards. Name claims need care. Each submodel must see only the top-level names plus the global-scope names generated for earlier submodels: its name, its class, its header guard, and one array name per place. Its place and activity names may repeat across submodels. So I reset UsedNames per submodel and carry a separate generated map. A submodel given as a scalar is a file relative to the description. Errors inside it, whether YAML or description errors, get a File field so the message names that file. Source is swapped while reading it, because positions depend on it. Array places are refused in submodels for now, since composing them isn't worked out.

The compose tree is read recursively into submodel, join and replicate nodes. A join's children need distinct names, with 'as' as the escape. Every shared place must be offered by at least one child, and must not be short in one child and int in another. A child offers a place if it is a submodel having it, or an inner node that itself shares it. ListInstances flattens the tree into instance paths such as "Farm.Server[3]" and stops past 10000000 instances so a nested replicate can't blow up. Rewards of a composed model need 'over': a submodel name or an instance path. An optional 'average' goes with it. Impulse action names are then checked against that submodel's actions rather than the top model's, which has none.

For "$i" I route every expansion through one helper that fails when Index is empty and the text contains "$i". That covers scalars, place names and arc keys alike. For brackets, a scanner walks the snippet, skipping line and block comments and string and char literals (honouring backslash escapes). It returns the first closer that matches nothing or the first opener left open. Turning that offset into a file position is the fiddly part. Block scalars start on the line after the indicator, and their indentation is the file line's minus what the text keeps. Quoted plain scalars shift one column. Multi-line folded text doesn't map line for line, so it falls back to the node's position.

Elsewhere, the code generator probably needs the new Description fields. It also emits warnings, such as an 'enables' list that leaves out a place the activity reads, or 'reactivation: off' with marking-dependent delays. Those warnings want positions, so I record EnablesAt and ReactivationAt and whether cases carry probabilities. The dot writer and the generator's per-submodel output still need a look.

Tests should pin down several cases. A join sharing a place loads with the right instance paths. A short/int mismatch is refused. An error in a submodel file names that file. An over-large replicate hits the limit. "Q$i" outside replicas is refused. An unclosed "(" in a block-scalar rate is reported at its own line and column, and "(" inside a string or comment is not flagged. A composed model's variable without 'over' is refused.